The main window's update menu does nothing. "&1.检测升级" and "&2.访问官网" are empty stubs, and the startup check never runs. Users should get a silent check shortly after the window opens and an on-demand check, with results shown as notices, and the web-site entry should open the maker's site.

Right now UpdateController has empty bodies for startupCheck, checkNow and openWebsite, so both menu entries and the startup timer do nothing. I want the controller to own an UpdateChecker, parented to itself so it goes away with the window. Both paths go through one run(automatic) routine that reads the announcement address from the system settings each time, so an edited address applies immediately. The startup check guards itself with a flag to run at most once, and it skips the check entirely when no address is set. The manual check always runs, so the user gets feedback either way.

Answers come back asynchronously, and I hand them to decideAction rather than branching here. The result may mean nothing, a notice (raise the window first), a yes/no upgrade prompt that opens the site, or ending the program. A checkFinished signal lets tests wait for an answer. It must also fire before exitProgram in the end-program case. An empty website address gets a message explaining where to set it.